When a command fails, the page receives only the error's text. Whatever kind the launcher gave the error is dropped on the way out, and it is lost again when an answer is read back. The page can only recognise a few failures whose text happens to be a code it knows. It has no stable way to spot other common failures and word them itself: udisks2 missing, another install of the update already running, or a typed path that is not a full path. For that last one it also cannot see which path was refused. Failed answers should carry a stable kind name next to the text, plus the refused path where there is one. Both should survive a round trip.

Today an Error holds a text, an errno value and an ErrorKind, but the kind never leaves the process. The answer writer puts only the text under "err", and the reader builds a plain err() from that text, so the kind comes back as Other. The page works around this through page_code: for a few kinds, the error's text is the code itself, such as "no-disc" or "clt". That does not scale. A failure like the install lock being held has a readable sentence as its text, "the update is already being installed", and the page has no way to tell it apart from any other message.

I want each kind to have a fixed wire name, and I want to send it beside the text rather than replacing the text. That way every other reader of the text still gets the player's sentence. The mapping goes in kind_name as a switch over every enumerator, so the compiler flags a new kind that has no name. Other maps to an empty name, which means "write no kind". The existing codes keep their spellings, so NoDeveloperTools stays "clt" and matches page_code. The reverse, kind_named, walks the enumerators from NoDisc through RelativePath and returns Other for anything unknown, including an empty name. Because that upper bound is written out, the next kind added has to move it. I need to remember that, or add a round-trip test that catches it.

I am adding three kinds: NoUdisks, UpdateBusy and RelativePath. RelativePath needs a value of its own, the path it refuses, so that the page can word the message and show the path. Most errors never have one, so I keep it as a shared_ptr<const std::string>. Error stays small and copies stay cheap, and subject() returns a reference to a static empty string when there is none. with_subject is rvalue-qualified so it chains onto a freshly built Error. reworded has to carry the subject along with kind and errno, or rewording a RelativePath would silently drop the path. Equality stays on kind and text only, so neither subject nor errno affects it.

Elsewhere, the answer writer gains a helper that emits "err", then "kind" when it is non-empty, then "subject" when it is non-empty. Text and subject are both cut to a bounded length, since an error can quote megabytes. The reader restores kind and subject from those fields. The install lock should return UpdateBusy, and the missing-port preview should return NotInstalled. The place that mounts images, and the places that check typed paths, probably still need a look so they raise NoUdisks and RelativePath with the subject set.

Tests should pin down several things. A kindless error writes only "err". A kinded error adds its name, and a RelativePath error adds its subject. An overlong text is cut at a character boundary. Reading an answer back gives an equal error with the same subject. kind_named(kind_name(k)) returns k for every kind except Other, and an unknown name gives Other.